The Windows proxy service takes whatever the user proxy settings record holds. That includes a host name, PAC URL, proxy string or bypass list of any size, and bypass entries that look like address ranges but are not. Values past the common setting limits should be refused as if unset, and such bypass entries should be inert, as the Firefox source already does. Each case should be logged once when it appears, changes or goes away, not at every poll.

Today TranslateSettings turns an ovplatform::UserProxySettings record into an ovProxyConfig and returns false only when the record holds no settings. It has no notion of size bounds. The Firefox service is gaining the same rules: its MapPreferences takes an optional list of what was not used, bounds each host name, PAC URL and bypass list against ov_setting_limits.h, and collects bypass entries that only look like address ranges. I want the Windows side to match, so the header documents the limits (host name over 255 bytes, PAC URL over 2 KiB, proxy string or bypass list over 64 KiB) and TranslateSettings gains an optional std::vector<std::string>* not_used. It defaults to nullptr, so existing callers and tests that only care about the config keep compiling.

Logging every refusal from TranslateSettings would repeat on every poll. Instead the service keeps an ovConditionLog member, not_used_log_, at warning level with id CfgSvcWin04, touched only on the polling runner. The poll step probably feeds it the collected list, so it speaks only when the set of unused items starts, changes or clears. In the source file I still need to apply the bounds, which are probably the same BoundedValue and DropOverlongBypassEntries helpers that the Firefox code uses, and check MalformedAddressRanges after the bypass rules are parsed. Tests should pin each limit at exactly the bound and one byte past it. They should also cover a bogus range entry being named but inert, and the log firing once across repeated identical polls.